The board's corner cells are listed twice: once as a free-standing list next to the geometry helpers and once as the form's own CornerCells table. Several game routines also repeat the same show-targets and colour-corners loops. Keep one source of truth for the game code, so the two lists cannot drift apart, while the tests still name the four corners themselves.

Today the geometry header defines CornerCellList as 1, 7, 43, 49. It sits beside Form1::CornerCells, which the game code indexes 1..4. An anonymous-namespace IsCornerCell in the key-typing file walks CornerCellList. GridDisp_MouseClick loops over CornerCells by hand. CheckSolution, ShowSolution, GeneratePuzzle, NewPuz_Click and RevealTargets each repeat the loop over cells 50..53 or the loop colouring the corners. I am dropping CornerCellList and pointing its comment at CornerCells. IsCornerCell becomes a Form1 member that searches CornerCells from index 1, so slot 0 never matches. I am also adding ShowTargets and ColourCorners helpers.

In this test helper file, State reads CornerCellList. Rather than reach into the form, the tests keep their own FourCorners constant, spelled out as 1, 7, 43, 49. An independent list probably makes a better check than reusing the code under test. The random-play, stats and main-window tests switch to it too. The main-window test defines its own copy, and the startup test there no longer casts its index to std::size_t. The existing tests should pin down that behaviour is unchanged.